If the DeviceNet network file can't be read when the default-offset window opens, the window shows no slaves. Pressing OK then overwrites the offset file with nothing, so every slave's saved offsets are lost. OK should instead refuse, report the network error again, and leave the offset file untouched.

FormShow currently reads the slaves from DNETM_Net and the offsets from DNETM_DefOff inside one try block. Either failure just sets failure, so a bad network file leaves nodes_ empty. Btn_OKClick doesn't know that happened. It runs Check_Data, which passes trivially with no slaves, and then Write_Def_Offset replaces the offset file with an empty one. An unreadable offset file is different: the slaves are known and empty offsets are a fair start, so saving there is fine. Only a failed network read has to block saving.

I'll keep the network error in its own member, networkError_, and reset it on each FormShow. I'll split the reads into two try blocks and skip the offset read when the network read failed. Btn_OKClick will show that same message and return before Check_Data, so the window stays open. The test should use a malformed DNETM_Net, check the message names DNETM_Net.xml at show and again on OK, and check that the window is still visible and DNETM_DefOff is unchanged byte for byte.